Today the sieve can write its candidate file only from an explicit list of candidate bases. Some sieving paths keep the surviving bases as a bitmap instead. Those paths need a way to write the same ABC-format candidate file directly from the bitmap, with the same output header, logging and count check, so results can be saved without first building a separate list.

Today WriteCandidateList takes a std::vector<int32_t> of bases and writes them through AtomicTextFile. A bitmap-based sieve would have to expand its bits into such a vector just to save them, which wastes memory. I'd rather add a sibling writer that reads the bitmap directly: bit b of word b >> 5 marks base b. Its output should match the list writer's format: an "ABC $a^$b+1 // pCur" header, then one "b exponent" line per candidate. I walk from max(bMin, 0) in steps of 2 up to bMax, which assumes bMin has the right parity for the odd/even bases the sieve keeps. The loop also stops once b >> 5 reaches the bitmap's size, so a short bitmap cannot be read past its end.

A mismatch between the number written and the expected count is logged as a consistency error. It does not fail the call, and the committed file stays. Open and commit failures return false, and the commit message includes strerror(errno). The written count goes out through an optional pointer that defaults to nullptr in the header. Tests should pin down the parity stepping, the inclusive bMax, a negative bMin, truncation to the bitmap's length, and that a count mismatch still returns true.